The network daemon accepts its UPS control and query requests by name: raw command, raw request and testcheck, function info, get value, test result, vital data, info, extended value and string, buzzer, inverter, test, shutdown, restore, shutdown-with-restore, execute command and shutdown with UPS. It also lists the netfile read and send requests, plain and MIME. Today none of these has a handler, so a remote client cannot monitor or control the UPS over the network. Each of them should now be carried out. The server-name and protocol-version requests can stay unhandled for now.

The dispatch table, kDispatchTable, is a constexpr array of 27 entries. Each entry pairs a request code with a display name and a handler. Only LOGON, LOGOFF and GET_NETCFG_INFO have handlers at present. Every UPS_* code, the four netfile codes and SHUTDOWN_WITH_UPS carry nullptr, so the daemon knows these requests exist but has nothing to run for them. That is why remote UPS monitoring and control do not work.

The handlers are the substantial work, and I will put them in their own units: one header and source for the UPS commands, one for the file transfer commands. The dispatch file then only includes the two headers next to connslots, networds, netlog, shmlink and umlpack, and fills in the function pointers. Writing the handlers inside the dispatch file would bloat it and mix routing with logic. The table stays in its existing form, so the lookup code needs no change. The entry count stays at 27, because I only replace the null handlers of existing entries.

READ_NETFILE and READ_MIME_NETFILE differ only in encoding, and so do SEND_NETFILE and SEND_MIME_NETFILE. So I give each pair one handler, handle_read_netfile and handle_send_netfile, rather than four near-identical functions. The shared handler must be able to tell which code it is serving, probably from the request code it receives, and that needs a check when I write it. Those four entries, and UPS_TEST with its empty name string, keep their existing name fields unchanged. I still need to look at how the daemon treats a null or empty name when it logs, so that these entries don't crash or print garbage once they actually run. GET_SERVERNAME and GET_PROTOCOLVERSION stay null for now, so whatever path the daemon takes for a code with no handler still has to work for those two.

The UPS handlers end up in the shared-memory path, RemoteCommand, which stores arg1 and arg2 as 32-bit fields. Up to now the values sent by a client were cast straight down, so an oversized delay could wrap into a negative or unrelated number. I will make the conversion saturate to the int32 range with a small clamping helper, so that a large shutdown or restore delay turns into the largest valid value rather than a wrapped one.

On the client side, the replies for buzzer, inverter, shutdown, restore and shutdown-restore are now real rather than placeholders. So I will make the simple() confirmation print the given text alone, without the ": done" suffix, and give each command a more descriptive wording. For example, "buzzer silenced", "inverter off (bypass mode)" and "shutdown requested, delay N". These describe what was asked of the UPS, not a guess at its final state.

Tests should send each UPS and netfile code and check that it reaches a handler instead of the unhandled path. GET_SERVERNAME and GET_PROTOCOLVERSION should still take the unhandled path. The MIME and plain variants should be tested separately to confirm the shared handler produces the right form for each. For the arguments, a long value above INT32_MAX should store INT32_MAX, a value below INT32_MIN should store INT32_MIN, and ordinary values should pass through unchanged. The client tests should pin the new output strings.